The lane-parallel step simulation gives the same figures as the scalar SimulateStepResponse, but it gives no peak control command. The scalar path does record that peak, and the new multi-regime gear-ratio tuning needs it for every regime it checks. As things stand, the tuning would have to fall back to slow scalar runs, or it would get a peak that might not agree with what a single-regime tuning update reports. The lanes should also yield each lane's peak command. That value must match the scalar one bit for bit, and the equivalence test has to cover it.

Today the equivalence test builds lanes with TLaneArguments::Set and runs SimulateLanes. It then compares each lane with ScalarRun. ScalarRun calls SimulateStepResponse and computes metrics with ComputeStepMetrics. The lane's error must equal the scalar error, and the figures are compared only when there is no error. In this test's call, SimulateStepResponse takes no peak-command output. Once the scalar run reports a peak, the lanes need to produce the same value, and this test is where that claim gets pinned down.

In the lane code I will make the body a template on whether the command is tracked. Both SimulateLanes and the new SimulateLanesWithCommand instantiate it, so the plain path pays nothing extra. For each sample, the command is formed as ((mu*Wz)+(iv*X2))+(nu*X1), in the same order I expect the scalar code to use, with no fused multiply-add. Without that, the bits could differ. The tracking also runs on the initial sample and after every checked step, including the steps that a lane redoes with every operation checked. A NaN command keeps the peak NaN permanently, which is why a separate command_nan mask is kept: a plain max comparison would discard NaN. The peak is only meaningful when the lane has no error.

In the test I add an optional peak output to ScalarRun, defaulting to nullptr, so other callers keep working. ScalarRun passes a local peak to SimulateStepResponse and copies it out. For each lane group I run both entry points. Both errors must equal the scalar error. On error I skip the rest, because the peak means nothing there. Otherwise both sets of figures must match the scalar figures. The peak is compared with std::bit_cast to uint64_t so that the comparison is truly bit-exact, -0.0 included. If the scalar peak is NaN, I only require the lane peak to be NaN too, since NaN payload bits need not agree. I need <bit>, <cstdint> and <cmath> available; I still need to check whether this file already includes them.

What the test must establish is that adding command tracking changes neither the errors nor the figures relative to SimulateLanes, and that the peak equals the scalar peak in every argument set already exercised, including lanes that fall back to checked steps.